Several test files each define their own helper for writing a table's bytes into a temporary directory and opening it for reading. The copies have already drifted apart in file name and open flags. I want one shared definition, so that every test opens its table the same way.

Right now this test file defines its own `OpenTable` in an anonymous namespace. It writes the bytes to a file named "table" in a `TempDir`, opens it with `O_RDONLY`, checks the descriptor, fills `info` with `fstat`, and closes the descriptor on destruction. Copying is deleted. The shared test support header now declares an `OpenTable` with the same members, `dir`, `fd` and `info`. Its version names the file "t" and opens it with `O_CLOEXEC` added. The local copy has to go, because otherwise it would make the name ambiguous against the global one.

Two differences need a look. First, if any test here builds a path from `dir.path("table")`, it must switch to "t". Second, `O_CLOEXEC` only closes the descriptor across an exec, so read behaviour should stay the same. The header must already be included here, and it now brings `sys/stat.h` itself. No new test is needed. The existing tests in this file should build and pass unchanged against the shared helper.